Today the main window spells out the device types (ВРС-5, ПЛМ-3, НТРВ-3, ЗМТ) in several places. There is a local type-name switch for error messages, a hard-coded list in the "not a configuration file" message, fixed new/read/write menu entries for each type, and explicit PLM/NTRV/ZMT checks for the current device type. Adding or changing a device type means editing all of these by hand, and they drift apart. The window should take its names, menu entries and checks from the central device-type descriptions.

The document-window factory throws "Конфигурации %1 … не поддерживаются" using a private TypeName switch that duplicates titles kept elsewhere. OpenFile's "not a configuration file" message hard-codes "ПЛМ-3, НТРВ-3 или ЗМТ". The other parts of the window likewise list types one by one: actNewVRS and the other fixed actions, the three-way checks in ActiveFormChanged and WriteToDevice, and a hand-disabled VRS entry. I'll replace all of this with lookups into the device descriptors through FindDeviceType, DeviceTypes and DocumentTypeTitles. Menu entries get built per descriptor, both at startup and when a window class registers later.

In CreateDocumentWindow I also refuse a type whose descriptor is missing or has no documents, not only one without a Create entry. The error title falls back to "без типа" when there is no descriptor, which keeps the old default text. The second message takes the title list as a second arg, so the wording follows the registry. I prefer descriptor flags such as HasDocuments and HasFiles over keeping per-type members, because a new type should need no edits here. Tests should check three things: an unsupported type still throws with the right title, an unknown file names every document type, and VRS stays unable to create or write.